When the pitch guide starts listening to the mic, its latency figure always comes from what the sound server reports. That figure can be off from the real out-and-back delay, so the sung pitch trace lands shifted against the guide. The guide should use the most trustworthy latency figure available.

Today `update_pitch_guide` creates the `PitchTracker` when listening turns on. It then calls `measure_latency(p.latency_s)`, which probably asks the sound server for its reported latency. Two better sources already exist. The engine may know the playback and capture latencies of its own duplex graph through `stream_latencies()`, and the "지연 확인" check may have stored a measured `round_trip_ms` in `app.latency_check`. I prefer the engine's figures, because they describe the exact streams in use. Next comes the measured round trip. The server query stays as the last fallback, so nothing gets worse when neither is present.

The edge cases are these. `stream_latencies()` returns an optional, and each half of it is optional too, so I need both `playback_s` and `capture_s` before I sum them. `round_trip_ms` is in milliseconds and must be divided by 1000 before it goes into the seconds atomic. A test should cover the order of precedence across the three cases and the unit conversion.